Setting trace flags on a connection does nothing today, so there is no way to see which statements a run sends, with which parameter values, or when transactions start and end and connections attach and detach. I want a traced connection to write that to the engine's log, failures included. Secrets such as passwords are passed as statement parameters so that logged SQL text never shows them. They must stay hidden in both places values are logged: the trace, and the parameter dump written when a statement fails. Ordinary values and NULLs should still appear.

Right now TIBDatabase::TraceFlags is only stored. Its own comment says the client library has no SQL monitor, so setting it has no effect. The engine's TraceSQL switch also leads nowhere. The only place parameter values are logged is the error path: with LogErrSQLCmds and LogErrSQLParams set, LogStatementError writes the SQL text and then StatementParams(q). That path has to keep hiding secret values. WriteEnvValue is an example: it passes the value of a "Pass" entry as a parameter precisely so the SQL text doesn't carry it.

I'll give the connection an observer callback, OnTrace, and named trace bits for execute, error, connect and transaction events. A Trace helper calls the observer when a flag matches and swallows any exception the observer throws. The engine hooks itself up through TraceConnection and renders parameters with the same StatementParams, which now takes a const TIBSQL. Using one renderer means the trace and the error log mask secrets in exactly the same way. A value counts as secret if the parameter is flagged secret (TIBParam::Secret) or, probably, if its name marks it as a password, like ADMINPSW.

A connection can outlive the engine. The obvious approach of having the callback capture `this` would then leave a dangling pointer. Instead the callback holds a shared_ptr<TTandor*> that the engine clears when it is destroyed. After that, a late event simply goes nowhere.

Some edge cases matter. A parameter that is never set must show as NULL. Names are uppercased by WriteEnvValue, so the logged name is 'PASS' or 'SHORT'. String values are quoted and secret ones appear as ***. A discovery test message misspells "relation", and I'll fix that while I'm here.

The test should pin down the following. First, with error logging on, an insert whose secret value is too long for a VARCHAR(4) column fails with EIBError. The log must then show "NAME"='PASS' and "VAL"=***, and never the secret text. Second, with TraceFlags set to kTraceAll on the test connection, which the fixture presumably already routes to the engine's log, the log should contain these lines: start transaction, an execute line with the exact SQL followed by "ADMINPSW"=***,"NAME"='visible',"NOTE"=NULL, the masked WriteEnvValue insert, and commit. All of them use the prefix SQL trace "<database name>". Neither "masterkey" nor 'abc' may appear anywhere.